When the program reports an error from the port or the settings file, the message text comes in the operator's own language, but the box's button still reads the English "OK". A box in one language with a button in another looks broken to the operator. When the message is translated, the button should show Qt's own "OK" in that same language, using the system's installed Qt translations. The window's own English boxes should keep an English button, and so should a translated box when no translation for that language is installed.

Today NewErrorBox builds a QMessageBox with QMessageBox::Ok and sets only the plain-text body. Qt draws the standard button's label from whatever translator the application has installed, and we install none. ReportException passes catalog text that TranslationLanguage() may already have put in the operator's language, so the body is translated while "OK" stays English. The box record has no way to say which language its text is in, so I am adding a Translated flag to TMessageBox and to ShowErrorBox. The flag defaults to false, so existing English callers don't change. ReportException sets it whenever TranslationLanguage() is non-empty.

The obvious fix would be to install a qtbase translator on the application. I am not doing that, because it would also translate the English window's own dialogs and standard buttons and leave the interface in two languages the other way round. Instead I am keeping a private static QTranslator that is never installed. I query it through a small QtOwnText(context, text) helper and set the OK button's label by hand, using the "QPlatformTheme" context that holds "OK". The translator reloads only when the language changes, so it follows a later language switch. It loads qtbase_<language> from QLibraryInfo::TranslationsPath. If the language is empty or the file is missing, it loads an empty name so that no stale translations stay in place, and QtOwnText falls back to the English source text when translate returns nothing.

Tests should check several cases. An untranslated box gets the literal "OK", even when a language is set. A translated box with no matching .qm file falls back to "OK". Switching the language between calls picks up the new file. I should also check that custom presenters still receive the flag unchanged through TMessageBox.